When a batch is moved to another volume, the engine tries a rename in place for every object, and each attempt fails because the target is on a different device. Those repeated attempts are wasted work and can trigger busy retries. Once one rename between two folders is found to cross volumes, the rest of that batch should go straight to copy-then-remove.

Right now MoveInPlace calls files_.Move for every source, wrapped in RetryWhileBusy. When the result is FsResult::NotSameDevice, it sets source.acrossVolumes and returns nullopt so the caller falls back to copying. It keeps no record of that result, so the next object going between the same two folders pays for another rename attempt, and a busy file can burn retries on a rename that cannot succeed anyway. I'll keep the source and destination folder pair from the last NotSameDevice result in the crossingFrom_/crossingTo_ members. Before any rename I compare FolderPart of the source and destination with that pair, and on a match I mark acrossVolumes and return right away.

I'm keying on folders and not on drive letters because objects in a batch mostly share folders, and comparing folders doesn't require parsing volume roots or mount points. A different pair just tries the rename again, which is fine. The test should pin down that only one Move call happens for the cross-volume batch. The busy-retry test also needs its injected Move failure index shifted to 0, because the second file no longer attempts a rename in place.